The automatic deadline generation window never shows which clients it will apply to. After "Applica per i clienti..." defines a set, nothing changes on screen. The user should see, before pressing "Genera", whether a set is chosen, how many clients it holds and who they are.

Today btnDefLista_Click opens the set window modally. If that window was confirmed, it copies the window's "query" property into insieme_, and that is all. The only sign of a chosen set is inside the object, so the user can generate deadlines for the wrong clients without noticing. I want a word-wrapped label in the body, placed above the button row. It starts with "Nessun insieme di clienti scelto". A private mostraInsieme refreshes it after btnDefLista_Click sets insieme_.

Showing only the query text would mean little to a user, so I run it through DAL::OpenRecordset and collect field 1 as the names. The label shows the count and the first ten names, with ", …" when there are more. An empty result gets its own message. A DbError goes to Ui::showQueryError and leaves the label as it was. The header needs a QLabel forward declaration and the member. The test should check the starting text and then the "Insieme clienti (3): " prefix after a three-client set.